Masking passwords in logged command text depends on a private list of which commands carry a password and where the password sits. The command table, the password-hashing preparation and the audit rules each keep their own per-command knowledge as well. When a command is added, renamed or changes its argument form, one of these lists can fall behind, and a password could then appear in clear in a log. The masking should follow the same single description of each command that the rest of the server uses, and keep masking exactly what it masks today.

Today the masker walks its own constant array of command words, each paired with a shape: the whole argument, after the first colon, after ?addop's switches, after a colon only, or after a numbered entry. It trims leading blanks and tabs, finds the first entry whose word begins the text as a whole word, and skips one blank or "=" after the word. It then asks `clearPart` how much of the argument stays in clear. None of this is tied to the table the dispatcher uses, so nothing forces the two to agree. The password-needs and audit code are moving to read flags from each command's table row, and the masker should do the same.

My plan is to drop the local array and the local enum and iterate `commandTable()`. I will skip every row whose `secret` is `SecretRule::None` and match the rest by word. `clearPart` then takes a `SecretRule`. It needs a `None` case returning npos so the switch stays complete, even though the loop never passes it. The other cases keep their current arithmetic exactly. The table rows must carry the same rules the old array held. That means Whole for ?login, ?password and ?squadpassword, and AfterColon for ?changepassword, ?adduser, ?addzone, ?changezone and ?squadcreate. ?squadjoin gets AfterColonOnly, ?addop AfterSwitches, and ?changeop EntryNumber. I still need to check those rows are set that way.

The dispatcher matches on leading bytes, while the masker keeps its whole-word comparison. The old loop depended on array order. The new one depends on the fact that no secret word begins another, so the first secret row that matches is the only one that could. I'll write that down next to the loop, because table order is not mine to control anymore.

The other option the code suggests is to make `afterSwitches` reuse the ?addop switch scanner, since that scanner now knows switch runs. I'm not doing that. The scanner refuses text with an unknown switch character, or a run the text ends in. Such text is still logged, and may still contain "name:password" or a bare password after the switches. The masker has to stay lenient: it skips blank-separated words that start with "-" and masks whatever follows. I'll note in the comment that this is deliberately not the command's scanner.

Several edge cases must come out the same as today. Leading blanks and tabs before the command word are still skipped. ?squadjoin with no colon masks nothing. ?changeop masks only after "<digits>:" and masks the whole argument otherwise. ?addop without a colon masks everything after its switches. An empty password after a colon still counts as one. Commands without a secret rule are returned unchanged. Other files also change: the password-needs code switches on the row's password work, and the audit code on the row's state-change and own-account flags. Both drop their handler-pointer comparisons and the includes of the individual command headers.

The tests should pin each former secret command to its previous masked output, including uppercase words, a command word given with "=", and leading whitespace. They should include ?addop with an unknown switch or a trailing "-" run, which must still be masked. They should check that a word which merely starts with a secret word, like "?loginx", is left alone, and that a non-secret command passes through untouched.